The out-of-memory test for the guarded application goes through a real push button: it shows a window, simulates mouse clicks, and throws from a slot connected to the click signal. That ties the check to widgets, a visible window and Qt's signal dispatch, none of which is what is being tested. I want a test that sends events straight to an object whose handling of the first one runs out of memory. It should confirm that the warning box appears exactly once, that event delivery still reports success, and that later events are handled normally.

Today the test builds a QPushButton labelled with a short string, connects its clicked signal to a lambda that throws std::bad_alloc on the first click, shows the button and drives it with QTest::mouseClick. It then checks that the recorder captured one exclamation box with the out-of-memory title and prompt, clicks again, expects two clicks and a visible button. The guard sits at event delivery, but this path reaches it only after a synthesized mouse press and release, widget state changes and a signal emission. Throwing through signal dispatch is not something Qt promises to unwind cleanly. Showing a window also needs a usable platform, which is probably why the widget route is fragile.

I'd rather hit the guard at the level it actually wraps. A small QObject subclass overrides event(): it passes every type except QEvent::User to the base class, throws std::bad_alloc when it handles its first User event, and returns true after that. The test then calls QCoreApplication::sendEvent directly. This drops the window and the mouse simulation entirely, so the QPushButton include gives way to QEvent. The test name should say "an event" and "the program goes on", since there is no longer a click or a window.

The test should pin down four things. sendEvent returns true even for the event whose handler threw, so the guard probably has to report the event as handled; I need to check that against the guarded notify. The recorder holds exactly one box with Exclamation, OutOfMemoryTitle and OutOfMemoryPrompt. A second User event reaches the receiver, so handled is 2. And the second, normal event does not add another box, which the old test never checked.